A Qt client that sends a POST with no body to the sandbox, such as the mobile test push, should get its 200 reply right away with the usual JSON (including totalDevices), not after a stall. Failures the HTTP library answers by itself, like a malformed request or an oversized body, should come back with the same {"message"} body as every other sandbox failure. The Qt test should cover both the bodyless POST and the request log.

Today the Qt test only sends a GET to /v1/me and then reads the last request-log entry to check which headers Qt sends. A bodyless POST through QNetworkAccessManager::sendCustomRequest is not covered. Such a request may hang in the sandbox until a read timeout, and I want the test to catch that. The sandbox also lets cpp-httplib answer bad request lines and too-large bodies by itself, so those replies lack the JSON error shape clients expect. I am adding an error handler that fills in {"message": "HTTP <status>"} only when the response has no body and no content provider, and leaves the rest unhandled. I am also guarding install() so calling it a second time does nothing.

In the test, I time a POST to /v1/mobile/push/test. It must finish within the spy's 5000 ms wait, take under 2000 ms, return 200, and have a body that contains totalDevices. Because the push is now the last log entry, the header check has to read the entry before it. I assert that one is /v1/me, and that the last entry is the push with an empty body.